The folder import's summary, and the reasons it gives for each refused, clashing or skipped file, are built as plain English strings. In a translated interface the user still gets untranslated reasons, and the summary text itself cannot be translated, because by the time the GUI sees it the words are already joined together. Errors from the file layer are moving to carry translatable wording, and the folder import should do the same. Every reason and the summary should stay translatable until they are shown. Callers that only want English text should keep working as they do now.

In this header the folder import keeps every reason as a std::string. FolderImportPlan holds clashes and skipped as pairs of a name and a string, FolderImportSummary holds refused and skipped the same way, FolderListing's skipped is a list of name and string pairs, and DecodedPicture is a variant whose third choice is a std::string saying why a file was refused. FolderImportSummary::text(source) puts the whole summary together in English. Elsewhere, GameFileError now takes a Message, PlatformFiles::describe and FileOps::describeError return Message, and the GUI renders messages through CoreMessages::said. Because of that, the import's reasons can no longer simply be copied strings. If they were flattened to English at this point, the translation work done underneath would be thrown away.

My plan is to make the reason half of each pair, and the refusal choice of DecodedPicture, a Message. I will add a message(source) member that builds the summary as one Message, so that counts, nested reasons and shortened lists go through Message's own tools, Message::list among them. I will keep text(source) as an inline wrapper that returns message(source).english(). That keeps current callers and tests unchanged while the GUI moves over to message(). I considered keeping strings here and translating them at the edge, which is what CoreMessages::translated did with what(). I am not doing that because it cannot translate sentences that contain numbers or names.

Everything that fills these fields has to change as well. That means the code that turns a refused GameFileError into a reason, which should probably keep the error's reason Message rather than what(). It also means the folder listing's description of non-files, the clash reasons in planFolderImport, the decoder's refusals, and any std::get<std::string> on DecodedPicture. The implementation of message() needs to keep the documented shape: a count of imports, the identical ones, one line per refusal, the unmatched names, the skipped names, and lists longer than 10 shortened.

A test should check that text() still gives exactly the English it gave before for a summary with refusals, skips and more than 10 unmatched names, and that a refusal built from a TGA RLE error keeps its Message. It should also check that a dry-run summary still reads as what would happen.